The record view still reads the currency symbol and glucose units from a process-wide preferences global, and it takes the topic as a bare int. Saved preferences should reach the view through the window that owns them, so changing a preference is reflected in what is displayed. An int topic should no longer be accepted.

ShowRecordOf takes an int topic and a PreferenceGlobals reference. It copies prefs.GlucoseUnits into the ValueSources and passes prefs.CurrencySymbol to RecordViewText as a separate argument. Elsewhere the project is moving off that global. The store now loads the values into its own stored-preferences object, and the main window asks its preferences_ member for display(). This function has to follow. I'll take a Topic and a const DisplayPreferences reference, and set sources.display in one assignment. RecordViewText then reads both currency and glucose units from the sources, matching how topicChosen in the main window already calls it. I'm not threading the two strings through separately. That would keep the two-source split that let the currency and glucose values travel different paths. The include of store/preference_globals.h goes.

Every caller of ShowRecordOf needs updating to pass a Topic and the window's display preferences. Those callers probably live in the main window or master-index code and still need a look. A test should build a DisplayPreferences with a non-default currency symbol and glucose units. It should then check that the returned rtf shows those values. It should also check that the rtf still begins with RecordViewHeader and ends with RecordViewEnd.